When reminders are set to wait during calls, the program starts watching calls, and loads the libraries that watch them, on the very first wake. That costs memory even while the user works far from any rest. Calls should be watched only once a decision may actually depend on one: shortly before a rest falls due, once the idle time reaches the break length, or soon after a call was seen. Also, call watching that has only just started may not know the answer yet. A user listening in a call must not have that idle time counted as a rest meanwhile.

Right now `observe` asks `m_activity->calls()` on every wake whenever `rules.waitInCall` is set and a calls getter exists. It does this before the idle time is even read. The first call to that getter builds the `CallState`, which brings in the sound server and PipeWire plug-in, so a program idling in the tray pays for it at once. The comments in `main` and the factory already promise that this happens only when a rest could wait for a call, and the code doesn't keep that promise.

I'll move the call question below the idle handling, so I can tell whether `m_idle` has reached `rules.breakSeconds`. Then I'll ask only when one of three things holds. The first is that `secondsToDue` is within a new lead, `CallReadLead`, which is the minute a call's end still holds a rest back plus two of the longest gaps between wakes. The second is that the idle time is already past the break length, because listening in a call leaves no key pressed. The third is that a call was seen less than `CallEndWaitSeconds` ago. `situation.inCall` keeps the same formula, just computed afterwards. I considered building the watcher lazily at due time only, but that would miss the idle case, where the rest decision happens long before anything is due.

A watcher asked for the first time may return no answer. If the idle time past the break length counted straight away, a call could be mistaken for a rest. So I'll remember when calls were first asked (`m_callsAskedSince`). For `CallAnswerGrace` seconds after that, an empty answer marks things unsettled. While unsettled and past the break, `idleSeconds` is held at `breakSeconds - 1`, and `nextRead` wakes again in a second. The `asking >= 0` check keeps a clock that stepped backwards from holding the idle time forever. `m_callsUnsettled` is reset at the top of each `observe`, so it never lingers once there is an answer or the grace period ends. When there are no breaks, `pastBreakNow` is false, so nothing is held.

Tests should pin down two things. First, the factory is not called through an hour of typing, nor at `CallReadLead + 1` seconds before due, but is called exactly once at `CallReadLead`, and exactly once when an away user's idle time first reaches 300. Second, the grace period: an answer given at once, one after 2 s, a "no call" answer after 2 s, and no answer at all. Idle is held at 299 with a one-second next read until the answer comes or the grace period runs out.